When a long book (more pages than a message box can reasonably name) is taken out and something goes wrong with the restore folder, the box that follows is hard to use. This happens when the restore folder is renamed away partway through the take-out, or when it moves just after the COMMIT. The box can grow past the screen and hide its button. The take-out box should call the folder the restore folder and show one screenful. It should point to a list in the records' folder that names every page. The line about the set-aside record should stay last, and the box must fit a 1366 x 768 screen with its button visible.

The registration window is getting a test that has a 30-page book fail or half-succeed while its folder moves. The take-out path in the book select window, reached through suiButton26Click, has the same two failure shapes but with the restore folder in place of the book's folder. It needs the same guarantee. Probably today the take-out message builds one line per page for the moved or restored files, so a long book produces a box taller than a small screen. I want a test that pins the take-out box down the same way, so the two windows cannot drift apart.

The test covers two scenarios in one loop over a saved flag, each with a fresh BookArchive. In the failure case a store hook counts moves. On the 21st it renames the restore folder to a ".old" name and recreates an empty one, which makes the take-out abort midway. In the saved case a FolderMovedAtCommit helper moves the restore folder after the COMMIT. I call it with a count and a lambda that returns a.restoreDir. That form probably needs a look to confirm the helper accepts it, since the registration test uses the default constructor. Both cases set the store intent place to an "intent" directory under the archive with an empty folder callback. That gives the records' folder a known path that the box must name.

For the saved case the box has to begin with FolderMovedBoxStart for the held and away folders and the first three names. The extra true argument selects the restore-folder wording, and I need to make sure the helper supports it. The list in the records' folder must hold every page as away/name, all 30 of them. The box must end with the "작업 기록은 따로 두었습니다: " line naming the records path. The book's c_idnfile rows must be gone, because the take-out did commit.

For the failure case the box must start with the "작업 도중에 복구 폴더가 다른 곳으로 옮겨져 저장하지 않았습니다! 확인하십시오." sentence. Every page moved so far, which is at least 21, must appear as its own "파일은 원래 위치로 되돌렸습니다: " line with the stored file path under saveDir. Every page must still exist in the store, and all 30 c_idnfile rows must remain. That shows the rollback was real and not just reported.

The screenful limit, the 1366 x 768 fit and the button check belong in a shared checker, ExpectListedBox in the boxsize support. It should read the box, find the named list file in the records' folder, compare its contents against the expected file lines, and check the trailing line when one is given. I pass no trailing line in the failure case because no record is set aside there. Reusing one checker for both windows keeps the size rule in one place rather than copying pixel arithmetic into each test.

Clean-up matters because the loop runs twice in one test. The hooks are cleared right after the click, even in the saved case, where clearing them is harmless. At the end of each pass the folder-moved helper is reset and the intent place is cleared, so the second pass and later tests start from the default store. I clear the dialog messages only after opening the book, so exactly one box is attributed to the take-out.